While scrollsnap captures a page, the page can still react to being laid out or resized. A page that asks a question at that moment gets its dialog auto-answered and reported, which means it was not held still. The page should be frozen during capture so no such dialogs fire, and the capture should finish normally.

Right now the browser test for dialogs covers an alert on load and a prompt fired on resize. For each case it runs `capture` against dialogs.html, expects exit status 0, expects it to finish in under 30 seconds, and looks for the told message in stderr. The resize case shows the page's scripts still run while we resize the viewport for capture. That is the underlying problem: capture does not hold the page still. I plan to freeze script and event handling during capture in the host, probably by suspending JavaScript or blocking resize events, instead of keeping on answering dialogs there. Answering still matters during load, before capture begins.

The test needs to follow this. I keep the prompt case but move it to `when=load`, so auto-cancel reporting is still covered. I add a confirm-on-resize case whose `told` is null. For it the test asserts that stderr does not contain "the page asked", and that the capture still exits 0 within the time limit, so it cannot hang waiting for a dialog that never comes.